When the grid is exported as a spreadsheet, numeric cells lose the look they have on screen. Grouping, decimals, prefix and suffix text, and blanks where the grid shows nothing do not carry over. The workbook should show every number exactly as the grid does: same digits, grouping, decimals and literals, with "%" kept as plain text rather than a percentage. Otherwise users get sheets that disagree with what they were looking at.

`NumberFormat::format` turns a value into the grid's text. It drops optional decimals that round away, puts a minus before the digits, and wraps the result in `prefix_` and `suffix_`. It can also give an empty string. A spreadsheet needs a format code instead, and translating the pattern once per column goes wrong. Excel's "#" decimals would leave "12." where the grid shows "12". A "%" would scale the value by 100. And Excel's negative section shows the absolute value with no sign. So I will build the code per value from what `format()` actually produces. I strip the prefix and suffix and count the decimals in the remaining text. The whole digits are at least `minWhole_`, or one when there are decimals. With grouping I start from "#,###", replace digits with zeros from the right, and insert extra zeros after "#," beyond three. Literals go in quotes.

For negatives, the second section puts the minus inside the literal after the prefix, so "(-" matches the grid. A negative that rounds to no minus gets the positive section again. An empty result becomes ";;;" so the cell shows nothing. The grid side also needs a way to ask for a cell's applicable format and whether it truly holds a number. The workbook writer then has to use both. A table test should pin down these cases: grouping, trimmed and fixed decimals, the bracketed negative, the "%" literal, the padded "000" and "#,0000", and the -0.04 pair that comes out as blank or as "0.0".